When QX_UPDATE_GOLDEN=1 is set, the sales report golden test rewrites each case's expected.txt and then compares the output against the file it just wrote, so every case passes. A run that blessed new output looks the same as a real pass. Such a run should fail every case it rewrote, so the updated files get reviewed and then checked by a normal run.

Today, when QX_UPDATE_GOLDEN is 1, the test calls writeLines on expectedPath and then falls through to the usual path. It reads the same file back with readLines and compares it line by line against actual. That comparison can only succeed, so an update run reports green. If the variable is left set in a shell or a CI job, the golden test silently blesses whatever the report now produces. I want the update to make that case fail right after the write succeeds. The QVERIFY on writeLines stays, so a failed write is still reported as its own failure. Only then comes a QFAIL that names the rewritten path and says to review it and run again without QX_UPDATE_GOLDEN.

I could just skip the comparison with a return or a QSKIP, but a skip is too easy to read as passing. Failing is the only way to be sure that "passed" always means the output matched files nobody generated in that run. The header comment also needs to say this. A check worth having: with the variable set, every case should fail with the rewrite message and its expected.txt should be updated. Without the variable, results should be the same as before.